Our test fixtures use the names of real commercial games and characters, such as Contra, Mario and Street Fighter titles, plus Chinese titles of real games, as sample data. We would rather not ship trademarked titles in the test suite. Please replace them with neutral, made-up names. Every test must keep checking exactly the same behaviour as before.

The case-insensitive lookup test writes a file named "Contra.NES" into a temp dir. It then checks several things. FindNoCase finds it from the all-lowercase name and from the exact name, and returns the real on-disk spelling. A different extension gives nothing. ExistsNoCase accepts an upper-cased stem. A path through a missing subdirectory is false. None of this depends on the game name. I'll switch to an invented stem, "Skyrunner", and keep the same case patterns: mixed-case stem with upper "NES" on disk, all-lowercase query, all-caps stem in the ExistsNoCase probe. That way case folding is still exercised on both the stem and the extension. FindNoCase and ExistsNoCase themselves don't change.

The same renaming runs through the other test files, and a few spots need care. The GBK byte constant for the Chinese sample must be redone to match the new UTF-8 title, or the round-trip tests break. The edit-control test types a two-character word now, so its expected "textchanged" count drops from 3 to 2, one per character. The image-loader and catalogue fixtures just need their paths and keys renamed consistently.